Exceptions raised by Python signal handlers get swallowed when the handler runs outside a native wait. A caller that turns some errors into a result is supposed to pass on any exception a signal handler raised. Today it only recognizes the exception when one of this thread's native waits ran the handler. When the interpreter runs the handler inside ordinary Python code, the caller treats the handler's exception as an ordinary error and converts it into a result. A KeyboardInterrupt or custom handler exception should propagate the same way in both cases.

Right now `raised_by_signal_handler` looks in the thread state dict under `kHandlerExceptionKey` and compares that stored object with the exception it was given. That key is only set when a native wait of this thread ran the handler. So if CPython ran a Python handler between bytecodes, inside code that the caller then reports as failing, the exception never got recorded. The check returns false, and the caller converts the handler's exception into a result.

I keep the existing identity check and add a fallback. I collect the code objects of the installed handlers by calling `signal.getsignal` on each of `signal.valid_signals()`, unwrapping bound methods through `__func__` and skipping anything without `__code__` (SIG_DFL, SIG_IGN, None, builtins). Then I walk the exception's `__traceback__` through `tb_next` and test whether any frame's `f_code` is one of those code objects. I compare code objects rather than functions because a traceback gives frames and code, not the callable. Handlers that wrap a closure share the code object anyway. Holding `nb::object` references in `keep` stops the codes from being freed while I compare raw pointers.

The check may run while an error is pending, so I stash it with `PyErr_GetRaisedException` and restore it afterwards. Any Python failure during the lookup is caught and treated as "not a handler exception". The header comment needs to say both cases and that the pending error is preserved. One limitation is that a frame of handler code called outside signal delivery would also match, which I accept. Tests should cover a handler raising inside plain Python code during a wrapped call, a bound-method handler, and that a pending error survives the call unchanged.